Today the `entregar` and `backup` commands of jxctl only accept request or authorization IDs typed one by one on the command line. When an operator has to deliver or back up dozens or hundreds of records, this is tedious and error-prone. I want both commands to also accept an inclusive range written as PRIMEIRO-ÚLTIMO, and to read IDs from a file passed with `--ids ARQUIVO`. Either form can be combined with IDs typed directly. Duplicates should still be rejected clearly. The usage text for both commands has to describe the new forms.

Right now `deliver` and `backup` each take the remaining positional arguments after the kind. They run every one through `idOf`, throw a `UsageError` saying "O identificador %1 foi informado mais de uma vez." when an ID repeats, and build a `QList<qint64>`. The two loops are identical. So the natural move is to pull them into one helper, `idList(args, idsFile)`, rather than teaching each copy about ranges and files separately. Both commands would then get exactly the same parsing and error messages.

That helper expands any argument of the form first-last into the inclusive sequence. It reads a file of IDs when `--ids` is given, and keeps the duplicate check across all sources. It needs care in several places. A range whose end is below its start should be a usage error, not silently empty. IDs are `qint64`, which is signed, so the type alone does not rule out a leading minus sign. So the split on '-' should expect exactly two numeric parts, and each part should go through the same validation `idOf` applies. A huge range could generate an enormous list, so some sanity bound is probably worth considering. For the file format, the forgiving choice is whitespace- or line-separated tokens, perhaps allowing ranges there too. A missing or unreadable file should produce a clear error. After expansion the final list must be non-empty.

The argument-count checks change because positional IDs become optional when a file is supplied. `--ids` has to be taken with `takeOption` before the count check. Otherwise the option and its value would be counted as positionals, or misread as IDs. In `deliver`, `args` after option removal holds route, kind and IDs. The minimum becomes two when `idsFile` is set and three otherwise. In `backup` it holds kind plus IDs. `args` must be non-empty so `requestKind(args.takeFirst(), …)` has something to consume. The minimum is one with a file and two without. `--pasta` stays mandatory there. The usage strings `kDeliverUsage` and `kBackupUsage` gain `ID...|PRIMEIRO-ÚLTIMO [--ids ARQUIVO]`. The backup string gets rewrapped to fit the line length.

Beyond this file, `idList` has to live somewhere both functions can reach. Probably that is the same place `idOf` and `takeOption` are defined. Any help or documentation listing these commands should be checked so it matches the new usage text.

Tests should pin down several cases:
- a single ID still works;
- `10-12` expands to 10, 11, 12 in order;
- a reversed range is rejected;
- a file of IDs works with no positionals, and combined with positionals;
- an ID appearing both in a range and explicitly, or in the file and on the command line, triggers the duplicate error;
- an unreadable `--ids` path fails cleanly;
- omitting both positionals and `--ids` still prints the usage for each command.